The display probe can only drive its own test loop. It has no way to run the game's real entry point the way the shipped program runs it. Tests of the game on a chosen driver (title, close request, the exit on Escape) cannot go through the probe with --only. Add an option for this.

Today the probe takes an optional "--only <driver>" pair, then requires a data dir that it chdirs into. After that it runs its own loop, either until Escape or for a number of seconds. The game test spawned the separate game binary, so it could not restrict the screen opening to one driver. If the probe accepts a "--main" word after the optional --only and before the data dir, the driver restriction still applies, and it can hand control to game_main. I shift argv past "--main" so argv[1] stays the data dir. After the chdir I call game_main(1, argv), with argv[0] being "--main", which probably serves as the program name. The usage text must mention [--main].

The call comes before the ThreadSanitizer thread-count setup, so none of the probe's own thread bookkeeping runs before game_main. Whether game_main returns or exits by itself still needs a look. If it returns, the probe would carry on into its loop, so I should check that and return its status if needed. The GDI test should launch the probe with --main and check the window title, that a close request is ignored, and that Escape ends the game with status zero within the limit.